Converting a floating-point value to an integer needs a single shared helper. It should round to the nearest whole number, send exact halves to the even neighbour (2.5 to 2, 3.5 to 4, −2.5 to −2), and stay within the signed 32-bit range. A NaN should give 0. This keeps results predictable and avoids undefined conversions of huge values. The existing guarded exponential and power helpers also lack tests.

The math header common/SafeMath.h already has SafeExp and SafePower. The header describes SafePower as SafeExp(exponent * ln(base)) for a positive base and 0 otherwise, but no rounding helper exists yet. I don't want std::round, because it sends halves away from zero. std::nearbyint and lrint depend on the current rounding mode. A plain cast of an out-of-range double or a NaN is undefined. So I'll write the rule by hand. NaN returns 0. Values at or above 2147483647 clamp to that number, and values at or below −2147483648 clamp to the lower bound. Everything else is floored. The helper rounds up when the fraction is over one half, or exactly one half with an odd floor, which it checks with fmod. For −2.5 the floor is −3, which is odd, so the result becomes −2 as wanted.

The tests, placed after the FormatPattern tests, should pin down both half directions, a negative half and a negative non-half (−2.6 to −3), a value just under a half (7.4999), clamping at 1e300, and NaN. While I'm here, I'll also cover SafeExp. It stays exact at 43.9, caps 50 to exp(44), and gives 0 at −50. SafePower should give 8 for 2³ and 0 for a zero or negative base.